The beat-detection spacing test can build a peak list with a loud bin past the end of its 320 bins when the gap is large. That write goes unchecked and is undefined behaviour. The test should stay within range and fail loudly on any out-of-range bin.

The `peaks` helper makes a 320-entry list at a base level and sets each requested `loud` bin to 1.0 through unchecked indexing. In the spacing test, the second loud bin is already clamped with `std::min(100 + c.gap, 317)`. The "within the gap" case is not clamped: it passes `100 + c.gap - 1` straight through. For a long enough duration the gap grows, and that index can land at or beyond 320, writing past the vector. Nothing reports it, so the test may pass or crash at random.

I'll clamp that bin the same way as `second`, to 317, because the last bins are never beats, and note this at the call site. I'll also switch the helper to `at()`, so any future out-of-range bin throws instead of silently corrupting memory. Clamping both bins keeps the meaning of the test: a bin inside the gap still gives one beat. When both bins clamp to 317, the first case still expects one beat. The second case's expected count follows from `second - 100 >= c.gap` as before.